At 2160p, a slideshow re-renders every frame of a held slide instead of handing out the same frame again. The frame cache's default budget fits only one or two frames that large. A fitted slide's chain of frames and the next slide's chain during a fade don't survive in it. Held slides should be made once at every size and fit, so encoding stays fast.

Right now the evaluator returns the script's final clip and does nothing else. The cache keeps the budget it was built with, which is a const. At 3840×2160 that budget holds a frame or two. A fitted slide needs several frames of that size: the resized photo, the blurred background, and the two laid together. During a fade, two slides' chains are live at once. So the LRU evicts them, and each held frame gets remade as a new object. I could raise the default budget globally, but that would waste memory at small sizes and still fail at some larger one. Instead, once the script evaluates, I'll size the cache from the output clip's width and height. It should hold eight frames at 3 bytes per pixel and only ever raise the budget.

For this, budget_ has to become mutable. Its reads and writes need the mutex, including budget(). The raise should ignore nonpositive dimensions or counts. The test should render a two-photo 2160p show under both Crop and Blur fits and request frames in order, dropping each one. Every frame of a held stretch must be the same object as its first.